The code that digests an encrypted file for a manifest lives only in `Manifest::describe`. The command-line tool now needs the same digests per file, both to list files into a manifest and to check files against one during verify. Each digest needs to be computed the same way everywhere. Also, when a public key is given to check an unsigned manifest, an unusable key should be reported before the manifest is reported as unsigned.

Today `Manifest::describe` opens the file, reads the header line with `FileFormat::readHeader`, and asks `FileFormat::body` for the chunk layout. It then builds a `ManifestEntry` from the listed path, the file size, the SHA-256 of the header and one SHA-256 per cipher chunk. A short read is reported as a system error or as `sourceChanged`, and an empty digest as `cipherUnavailable`. The CLI's file tasks need exactly this computation for a list action and for checking a file against the manifest. Keeping a second copy would let the two drift apart. So I am moving the body into `FileCipher::describe(FileInputStream&)`. It fills every field except the path, and `Manifest::describe` keeps opening the stream, calls it, and sets `entry->path` to `listedPath` on success. The new function takes paths from `input.path()`, and it reports a short read through `explained(...)` with a `sourceChanged` error. It no longer branches on `input.error()` itself. I should check that `explained` still reports a read error as a read error and not as shrinkage.

In `checkSignature`, the empty-signature test currently runs before the public key is parsed. As a result, a bad key on an unsigned manifest yields `unsignedManifest`, which hides the real usage mistake. I am parsing the key with `ed25519Key` first and reporting the unsigned case only afterwards.

Tests should check three things. First, `Manifest::describe` still produces the same size, header digest and chunk digests as before, with the given listed path. Second, a file that shrinks mid-read still fails as `sourceChanged`. Third, checking an unsigned manifest with a malformed key reports the key error, while a valid key still reports `unsignedManifest`.